The only way to get a global alignment today is Align_Global. It takes whole sequence data, start and stop positions and a matrix name, and it runs the randomisation rounds itself. Code that already has the residue codes in hand and a resolved score matrix cannot reach the core end-to-end alignment, for nucleotides or amino acids. Nor can it ask for just the best score without building full alignments. The randomisation rounds and tests need both: the alignments of two code windows, and a cheap score-only result that agrees with them. These should be callable in the same way as the local alignment.

The global alignment header declares only Align_Global. Its parameters are sequence data, positions, a matrix name, the weights, the backward, building and optimize modes, end_weight, a similarity threshold, randomization and preserve. All of the real work sits behind that one call. The randomisation rounds align many shuffled couples and only need their quality, but today every round has to go through the full alignment path. A test that wants to check a faster score-only or multi-lane pass against a reference has nothing smaller to call.

I'll declare two aliases, Nucleotide_Window and Amino_Acid_Window, built on utils::Code_Window, and pull in the utils header for them and for the score matrix types. With those I'll add Compute_Global_Alignments_Nucleic and _Protein, plus Global_Quality_Nucleic and _Protein. I'm declaring one function per alphabet rather than exposing a template, so the shared kernel templates stay out of this header. The definitions just forward to kernel::Compute_Alignments and kernel::Compute_Quality with the global flag set, and the local side gets the same four functions. The alignment entry points drop randomization and preserve, since randomisation belongs to the driver. The quality functions also drop the match and mismatch weights and the modes; they take only the windows, the matrix, the gap weights and end_weight.

The header comment has to state the contract. Each window holds at least 2 residues and at most 65535, and longer ones raise STORAGE_ERROR. With end_weight false, end gaps are free. A test should pin down that Global_Quality_* returns the Quality of what Compute_Global_Alignments_* produces for the same inputs, with end_weight both true and false. It should use gap weights of either sign and window lengths at the limits. The randomisation lanes test probably checks lane results against this score-only pass too.